The headless build tool, run as `movra-build PROJECT.pjk`, does not build a project the way the windowed program does. It skips the project's settings in [Nastr], so settings such as YesPoliLang are ignored and the results can differ. Separately, `--help` and `-h` give only a bare usage error and exit code 2. Help should print a real description and exit 0.

Today main accepts exactly one argument that does not start with a dash, opens the project with OpenProjectFile, and then calls N29Click, the same action as "Собрать все". The program's own startup path reads the [Nastr] settings table after the project loads, and the tool never does. Since ReadNastr is probably the only place YesPoliLang gets set, a headless build runs with whatever defaults that flag has and can produce different output from the GUI. The fix is to call ReadNastr(project) between a successful OpenProjectFile and N29Click, in the same order as the program's startup. I still need to check that ReadNastr takes the project path and needs no window state. I won't move this into OpenProjectFile, because that could change behaviour for other callers.

For the command line, `--help` and `-h` start with a dash, so today they fall into the error branch. I'll check for them first, when they are the only argument, print a fuller usage text to stdout and return 0. Wrong arguments print the same text to stderr and still return 2. A test should cover both exit codes and which stream the text goes to. It should also check that a project whose [Nastr] sets YesPoliLang builds the same way as in the GUI.